Pie sectors cannot be drawn through the GDI raster layer the way callers expect, and arcs do not honour the bounding rectangle they are given. A pie call has to draw on the surface it is handed, not on the currently selected target. It should fill the sector and outline it with the arc, drawing the two radii only when the fourth attribute byte asks for them, and equal start and end points should mean a full turn. Both arcs and pies must stay inside the supplied bounds when the flag is set, but a thick line must not be cut in half at that edge. Degenerate calls must not crash or smear pixels.

The arc routine already runs counter-clockwise from the start point to the end point, and an existing test pins that: a quarter of a 20-pixel ellipse paints exactly the rectangle 10,0 to 20,10. The arc call takes a bounds rectangle and a flag, but probably nothing turns those into a clip yet. I need to check that. The pie entry point takes a surface handle, the ellipse, the start/end line, a colour triple, an attribute block, bounds and the same flag. It is the natural place to reuse the arc path. It also has to fill the sector.

Callers pass the bounds corners in either order, so the rectangle is normalised first. A bare clip to that rectangle is wrong for thick lines. When a shape's edge lies on the bounds, half of a wide outline would vanish. So the clip is the rectangle grown by the line reach, half the width in integer arithmetic. For width 1 that adds nothing, and the upper half of a 30-pixel ellipse clipped to 0..14 by 0..15 paints exactly 0,0 to 14,15. For width 3 the right edge moves out to 15, which is 14 + 3/2. Without the flag the same arc reaches 31, because the reach spills past the ellipse's own edge at 30.

For the pie I fill first and outline afterwards, so the line colour wins on the boundary. With the colour triple red, white and blue, the inside reads blue. The centre, the arc and both radii read red. The fourth attribute byte decides whether the radii are drawn. With it at zero the arc is still red but the radius pixels are not. Equal start and end points mean a whole ellipse with a single radius out to the shared point. The bounds then cover the whole ellipse, the radius up to 10,0 is red, and points elsewhere inside are blue.

The pie draws on the surface it is handed. I do not want to select that surface as the target and forget to restore it, because that would leak drawing into the wrong bitmap. A lower-half pie on a second surface must show blue there and leave the main surface white at the same spot. The bounds flag clips the pie exactly like the arc does.

The degenerate cases need explicit handling. A flat ellipse, with zero height from 2,5 to 12,5, should simply become the straight line between its corners. Filling it or computing angles on it is not meaningful. A missing colour block means there is nothing to paint, so the call returns without touching pixels and the painted count stays at the 11 pixels of that line. Points on a zero-sized ellipse and null pointers must not crash.

The tests pin these behaviours. For arcs: the arc clip with corners given out of order, the reach growth for width 3, and the unclipped overshoot for comparison, with the surface rebuilt before the last run. For pies: the filled and outlined sector with sample pixels on each radius, the arc and the centre. The remaining pie tests cover the radii switch, the full turn, clipping to bounds and drawing onto a non-selected surface. The last one covers the flat ellipse and the null-colour no-op.